An error that no rule expects, thrown while handling a Qt event or menu command, currently escapes into Qt. It should not reach Qt. It should appear in the game's own message box and end the program, unsaved. The tests should run under the same behaviour so they match the game.

Today main builds a plain QApplication. CMainFrame::RunCommand catches only the fatal data error: it shows that error, sets fatal_exit_code_ and ends the event loops with code 1. Any other exception unwinds out of a Qt slot or event handler. Qt does not support that, so what happens next is not under the game's control. I want one guarded application class that wraps event delivery and routes anything unexpected to EndOnUnexpectedError, which shows the message and ends the run. RunCommand gets a catch-all that calls the same function, keeping that path consistent. Guarding only RunCommand would miss every other event handler. Guarding only at the application level would not reach the command's own error handling.

The game's main constructs CGuardedApplication and gives it the QtPrompt through SetPrompt so the message uses the game's box. The test runner also uses CGuardedApplication, so an unexpected error in a test ends the run with its message. It probably needs a look at how the guard shows the message when no prompt is set, as in the tests. The shared Q helper moves to ui/qt_text.h. A test should pin down that a throwing handler ends with the message and never reaches Qt.